Error stops in the engine are hard to keep consistent. Each site supplies the printed header, the error's name string and the numeric end code separately, often as bare literals such as 290, 125 or 210. The same error can end up with mismatched parts, and nothing catches the drift. I want each error to be described once, with its header text, name and end code all following from that single description, so they cannot disagree. The printed messages, names and end codes a user or host sees must stay exactly as they are now.

Right now every error stop assembles three things by hand. Require_Step prints Runtime_Error_Header(90), then calls Stop_With_Error with the literal name "RUN00090" and the literal end code 290. The empty-input check writes the header string "**** Input Data Error No. 25 ****" verbatim and stops with "INP00025" and 125. Stop_On_Exception pairs kRuntimeErrorInternalFault, used for the header and the name, with a separate kEndCodeInternalFault, used for the end code. In the load-case loop and in Run_After_Cases, the iteration-limit case is recognised by comparing i_ErrorNumber against a bare 210. The same pattern runs through the other stop sites: input errors pass 100 + n, runtime errors pass 200 + error, and some pass a hand-written header.

The underlying problem is that number, name, header and end code are parallel values joined only by convention. Most callers repeat the offset arithmetic, and a few the name format. If one site uses 290 with the wrong name, or the iteration limit's code ever moves, nothing fails to compile. The 210 checks are the worst case: they tie control flow, meaning the type-4 continuation and the decision to go on to the stiffness matrix, to a number that is defined nowhere near the iteration code.

I considered only naming the loose literals, for example a constant for 210 and another for 290. That fixes the symptoms at this file's sites but still leaves name and code passed separately to Stop_With_Error. I would rather have a small error value carrying its kind and number. From it, the header (Error_Head), the end code (End_Code) and the name can all be derived, and Stop_With_Error takes just that value. The iteration-limit error should be a named value declared with the iteration code, so I include control/iteration.h. Both 210 comparisons then become comparisons against End_Code of that value. The missing-step error, runtime 90, becomes a named value shared by Require_Step and by the section-analysis stop that raises the same error. The empty-input stop moves into its own helper so the literal header and the name/code pair are no longer spelled out here.

There are a few edge cases. Stop_On_Exception is noexcept and its catch-all sets the end code again, so computing End_Code must not throw; I'll make the derivation constexpr and trivial. Run_Analysis's fallback after End_Run fails uses the same value. The empty-input helper must keep the current behaviour of writing only to the runtime channel, with exactly the same blank lines and wording, not both channels. Since i_ErrorNumber stays a plain int, the comparisons in the load-case loop have to compare against the derived end code, not the error value itself.

The rest of the work is mechanical but wide. Every other caller of Stop_With_Error moves to the single-value form: the input error block, the user-curve error 51, the count errors, thrust capacity, prestrain, singular equations and the weak-rock errors, where the helper's signature shrinks to take the error plus its lines. Any remaining callers of the old name/header helpers still need a look.

Tests should pin down the observable contract, not the refactor. The end codes must be unchanged: 290 for a missing step, 125 for an empty input file, 151, 162, 222 and the internal-fault code. The headers must be byte-identical, including the Input Data Error No. 25 line, and so must name strings like "RUN00090" and "INP00025". A type-4 head load that hits the iteration limit must still get its one continuation, and a run ending on that error must still go on past the summary.